The large complex product benchmark and its BLAS reference are two separate benchmarks. They run at different moments, with different operands, and the BLAS call uses however many threads the library picks. On a busy machine the two timings drift apart for reasons unrelated to the code, so the gap between our product and one cgemm can't be read reliably. I want each measurement of the product paired with an equal single-threaded cgemm on the same data, and the results reported as ratios with their spread. I also want to see whether the stored result matches the cgemm result bit for bit.

Today BM_LargeProduct creates A, B and C in the store and fills A and B with random values. It runs hlmult once so that C's tiles exist, then times hlmult in a plain loop for the in-cache and out-of-core arguments. When ZORBIN_HAVE_CBLAS is defined, a second benchmark, BM_LargeProductBlas, draws its own random operands and times cblas_cgemm on them. It leaves OpenBLAS at its default thread count. Anyone comparing the two has to divide numbers from separate runs. Those runs can land under different machine load, and the BLAS side may be using several cores while the product probably runs on one. That is why the comparison isn't trustworthy.

My plan is to fold the reference into BM_LargeProduct and time the two by turns in each iteration. I generate the operands once as av and bv and put those same vectors into the store, so the cgemm works on identical data held in memory. Around each hlmult I take the steady-clock wall time and the calling thread's processor time from CLOCK_THREAD_CPUTIME_ID. Then I time one cblas_cgemm the same way and record both ratios, ours over cgemm. Pairing within an iteration means load drift hits both sides roughly equally. The CPU-time ratio also leaves out time the thread spends waiting for a processor. I cap the run at a fixed 7 iterations and use manual time, so the reported time is the product's wall time alone and the reference doesn't inflate it.

For the BLAS side I save openblas_get_num_threads, set it to 1 for the duration, and restore it after the loop. That makes the reference single-threaded like the product, and later benchmarks aren't affected. The set and restore calls, the cv buffer and the reporting all live under the CBLAS guard. Without CBLAS the benchmark reduces to the product alone, timed manually.

Before the loop I do a one-time agreement check. I run cgemm into a zeroed cv with beta one, which gives the plain product. I read C back with hmgets over all rows and columns and count values whose bytes differ under memcmp. That count goes into a differing_values counter. I report the count rather than failing, because bit-exact agreement depends on the summation order and isn't guaranteed. In the loop cv keeps accumulating because beta is one. That doesn't matter for timing, but it's why the check has to come first.

Reporting sorts each ratio vector and takes the median: the middle element for an odd count, the mean of the two middle ones for an even count. It also gives min and max as name_min and name_max, once for "ratio" and once for "cpu_ratio". An empty vector is skipped, which can happen if the loop never runs. If hlmult fails, SkipWithError is set but the ratios are still recorded for that iteration, which is worth keeping in mind when reading the numbers. SetItemsProcessed stays the same. The separate BM_LargeProductBlas registration goes away. The new includes are chrono, cstring and ctime.

A test or a manual run should pin down a few things. With CBLAS, the counters ratio, ratio_min, ratio_max, cpu_ratio and its range, and differing_values all appear for both arguments. The median lies between min and max. Exactly 7 iterations run. The OpenBLAS thread count is the same afterwards as before. Without CBLAS, the benchmark should still build and report only the product's time.